The Torbel stream tests and the neighbouring reader and host sources do not match the project's formatter settings. Lines are wrapped well short of the allowed width. Short switch cases and one-line function bodies are laid out differently from file to file. Pointer and reference spacing is inconsistent. Running the formatter therefore rewrites these files, which buries real changes in reviews. The aim is for the formatter to leave these files alone, with no change in behaviour.

This is a formatting pass. In this test file the table in FiltersFollowTheFileType is laid out with one row per line, where the formatter wants rows packed onto a single line. In SizesBeyondAnyScreenAreCut, the initializer list of size fields wraps earlier than the column limit allows. The SizesBeyondAnyScreenAreCut table also needs its columns aligned the way the formatter aligns braced initializers, so the first line lines up with the short second line. The sibling sources have the same drift. The filtersOf switch should keep short cases on one line. Long braced for-range lists should break after the colon. DrawDllName should bind the star and ampersand to the name.

I am applying the formatter's output rather than hand-tuning each spot. A hand-made layout would just be rewritten on the next formatter run, and mixing style fixes into logic changes is what makes diffs noisy now. That is why this goes in as a pass on its own. The one thing to watch is that no expression changes. The table contents, the order of fields in each loop, and the order of the archive's shifts must stay the same, because StoreBody and LoadBody depend on that order. The field list in the sizes loop must also stay the same, since it has to match the clamp loop in deserialize.

No new test is needed. The existing tests already fix the behaviour: the filter per file type, sizes beyond the limit cut to 65536 and −65536, and the cross-stack readers taking every item. They should pass unchanged. Running the formatter again afterwards should produce no edits.